The test support code is spread over several small namespaces: apptest, soundtest and capturetest. The sound-server helpers and the PCM signal builder have different qualifiers depending on which one a test pulls them from. Every test should reach its shared helpers the same way, under one test namespace, so a new test doesn't have to remember which namespace each helper lives in. Test behaviour must not change.

This recording-window server test sits in zolvane2::apptest and reaches into two other support namespaces. ServerAvailable and PipeSource are used through soundtest, and the PCM builder through capturetest::Pcm. Other suites do the same, and some also use things such as CliProcess that already live in test. The helpers themselves are consolidated into zolvane2::test, with the builder now called Signal. So this file moves into zolvane2::test and calls test::ServerAvailable, test::PipeSource and test::Signal. I keep the explicit test:: qualifiers even though they resolve from inside the namespace. That matches how the other migrated suites spell them and makes the origin obvious.

The closing namespace comment has to match the new name. The anonymous namespace and the RecordingServerTest fixture stay as they are. I still need to check that RecordingWindowTest, Control, Path and PumpUntil resolve from zolvane2::test. They were probably reachable from apptest through the enclosing zolvane2 or through the window test support, but that needs a look. Nothing in the test logic changes: the signal sequence, the skip message and the assertions are identical. The check is just that it compiles and still passes or skips the same way when no private sound server is available.